With fast replies turned on, by [link] fast=true in the settings file or by --fast, the link still waits 10 ms after each request before it looks for the reply's first byte. An immediate reply therefore puts requests 12 ms apart, not the 2 ms guard gap. The fast mode should take the first byte as soon as it arrives, so that back-to-back requests go 2 ms apart. Long downloads would speed up noticeably.

Today the window's settings test expects requests 12 ms apart in every fast row and 70 ms in the rows where fast replies stay off. The 12 ms is the 10 ms wait before the first byte is looked for, plus the 2 ms guard gap at 38400 baud. That wait serves no purpose when the reply states its own length: the reply is complete once that many bytes are in. I want the first byte taken as soon as it comes. An immediate reply then puts the next request 2 ms after the first. The non-fast rows keep their 70 ms, since only the fast path changes. The fast-reply test elsewhere expects the same thing: replies that fall back to the 60 ms idle gap end at 60 ms instead of 70.

In this test, every fast row's expected spacing drops from 12 to 2. That includes --fast overriding fast=false and the two spoilt-reply rows with and without retries=1, because a retried record is still paced by the same rule. I also correct the comment's "12 ms apart" to match. The fast setting now seems to be chosen through the session with chooseFastReplies, and the reply mode is passed into register reads. The window code that reads and writes back the [link] key probably follows that path, but I still need to check it. The test should pin down the 2 ms spacing for every way fast mode can be switched on, and 70 ms when it is off.